Running a query against a SQL backend from Python takes many round trips today. The host plans the query, translates each command, runs the statements, turns every result into a list of dicts and calls `restore_rows`. For two-phase plans it also carries the phase-1 ids across by hand. I want a single `run_query` call that plans and reads a query through the host's own `execute(text, params)`. That callback returns column names and plain row tuples, as DB-API cursors do. An optional `convert` hook should handle values such as dates and decimals. The point is to cut per-row Python overhead on large result sets.

Right now the only way host rows get into this file is `PyRows::read`. It scans each row with `RowScanner` into a block of owned cells, and `restore` folds those cells with `PyRowAdapter` into Python documents. `PyRowAdapter` mixes two jobs: reading cells through `cell_of_slot_`, and building `nb::object` documents with its key table and member lists. For `run_query` the statement results are not handed back to Python. They feed the steps that follow inside the module, such as phase 2 of a plan, so the fold has to produce planner `JsonValue`s. The Python documents would be built only to be converted straight back.

I'll split the adapter. A `PyCells` base keeps `Row`, `Cell`, `cell`, `json` and the slot mapping. `PyRowAdapter` derives from it and keeps the Python document side unchanged. A new `PyCellsToJson` combines `PyCells` with a `JsonDocs` mixin, and its `value` converts each kept cell once with `py_to_json` at `kCellDepth`. `JsonDocs` is the document-building half I'm lifting out of `JsonRows`, so both JSON adapters share one implementation instead of copying `object`, `set`, `child` and `array`. `restore_json` and `restore` both need the row pointer vector, so that moves into a `rows()` helper. `restore_json` takes the array out of the folded value.

Tuple rows need their own reader, `read_table`. Dict rows carry their names in every row, but here the names come once. I resolve each column to a cell through a new `RowScanner::cell_of` a single time, not per row. Columns the shape doesn't read map to `kUnread`. When two columns share a name the later one should win, as it would in a dict built from the row. So I walk the columns from the end and mark cells as taken.

`convert` is arbitrary Python and could mutate the lists I'm reading. To guard against that I snapshot the names, the outer rows and each row into tuples with `PySequence_Tuple`. A row shorter than the column list leaves the missing cells null. Extra trailing values are ignored.

The value rule is as follows. A `plain_value` takes the fast path with no check. For anything else, `convert` runs unless it is absent or None, or the value is `bridged_type`: None or an exact str, int, float or bool. Those the bridge handles itself, so an oversized int reaches `check_value` and fails there as it would anywhere else. The result then goes through `check_value`, even for a column that is not kept. That way a bad value fails the same way whether or not the shape reads it. I store values with `Py_XSETREF` and bump `count_` before filling the row. `cells_` is pre-filled with nulls, so if a conversion or check throws midway, the destructor still releases whatever was placed.

Tests should cover several cases:
- The later of two duplicate columns wins.
- Unknown columns are dropped, but a bad value in one still raises.
- Short rows yield missing fields.
- `convert` is called for dates and decimals but never for str, int, float, bool or None, and what it returns is checked.
- A `convert` that mutates the row list does not change what gets read.
- `restore_json` output matches the JSON of `restore` for the same rows.

The binding side also needs a look: `run_query` wiring through `PyStatementRunner`, and the `ids` argument on `dialect_translate`.